The file's header comment sends readers to OneGoSolver::memo_stage to learn what a board's stage means in the standstill memo. That helper is being folded into OneGoSolver::propagate_remembered, so the reference has to point where the explanation now lives, or readers are left at a dead end.

The header comment explains that boards part of the way through a first round are kept with their stage, and it says "see OneGoSolver::memo_stage" for what the stage means. In the solver, memo_stage is a small static helper that returns 0 for a settled board and 1 + sweep otherwise. It has a long comment explaining why the rest of the round depends only on the sweep. Its only caller is probably the lambda inside propagate_remembered that passes the stage to memo.look. Because of that, the helper is being inlined there, and its explanation moves next to memo.look. Once memo_stage no longer exists, this pointer names nothing.

I could drop the reference entirely. But the header gives no detail of the stage computation itself, so readers still need a place to go. I'll point to OneGoSolver::propagate_remembered, where the reasoning now sits. I'll rewrap the sentence and leave the rest of the comment as it is, because the stage's meaning doesn't change: it is still 0 when settled and 1 + sweep otherwise. Since this is only a comment change, there is nothing new for a test to pin down. Existing memo tests should keep passing unchanged. I still need to grep the project for any other mention of memo_stage.